The language server's entry point still depends on Boost.Filesystem just to find the current directory, which it uses as the fallback folder. The rest of the project is dropping Boost.Filesystem and Boost.Thread for the standard library. This spot should stop needing Boost.Filesystem, and its behaviour should not change.

Right now main includes boost/filesystem/operations.hpp. It fills options.fallbackFolder from boost::filesystem::current_path(ec).string(), with a boost::system::error_code, so a failure leaves the path empty and does not throw. The compile pipeline code is moving to std::filesystem and std::thread. Once that is done, this file is probably one of the last things that ties the server to Boost.Filesystem. I want to drop the include and the library from the link.

The direct swap is std::filesystem::current_path with a std::error_code. That overload is also non-throwing and returns an empty path on error, so the fallback folder still ends up as an empty string when the working directory cannot be read. That keeps the old edge case. Using the throwing overload would instead bring a new failure mode at startup. I need to check that the build no longer links boost_filesystem for this target, and that no other code in the server still uses it. A test should pin that fallbackFolder equals the process working directory. If it can be forced, it should also pin that startup survives a working directory that has been deleted.